The window-drawing routine that turns picture rows into window pixels gets a faster path on arm64, moving sixteen pixels at a time. The host-window test's comment still names only the four-at-a-time path and lone pixels at a row's end. The comment should describe what the test now covers on both architectures.

RowToWindow copies three-byte pixels four at a time on SSE2 and WebAssembly, and one by one for the last pixels of a row. On arm64 I am giving it a NEON loop that handles sixteen pixels per pass, using a three-way deinterleaving load and a four-way interleaving store with a zero fourth byte. The test EveryPixelOfARowIsTurnedIntoAWindowPixelWhateverItsPlace draws rows of every width up to 21 from each of the first three columns of a picture 24 wide. That range already reaches past sixteen, so on arm64 it exercises one full sixteen-pixel pass followed by a tail handled one by one.

Its comment, though, speaks only of pixels that go "with three others". I am not changing the test body, because the width range and the check that nothing past the drawn rectangle is touched already cover the sixteen-pixel path. I only reword the comment to say "three or fifteen others", so it matches both kernels.